The built-in Korean form page is not structured for screen reader users. Its language is not declared, it may lack a title, and its content does not sit in a single main landmark under one top-level heading. That makes it hard to navigate with assistive technology. The page should be fixed so it declares Korean, has a non-empty title, and keeps all content in one main region headed by exactly one level-one heading, ending with the main region closing just before the body.

The Form test in BuiltinPages only checks the envelope today: the page is a data URL starting with the utf-8 HTML doctype and ending with "</body></html>". It says nothing about the semantics a screen reader relies on. I want the test to pin those down so the page generator can't drift. The lang attribute matters because a reader picks its voice from it. The title names the tab. The main landmark and single h1 give users a place to jump to.

I'll assert that `<html lang="ko">` is present. I'll check that the title has content by requiring "</title>" to come after the 7 characters of "<title>". I'll look for "<main" without the closing bracket so attributes are allowed. The h1 must follow main, and no second "<h1" may appear. Main must close right at the end, giving "</main></body></html>" as the suffix. The page builder probably also needs to wrap its body in main and give it a title.